When a state is decomposed, its new rectangle is a pixel larger on every side than the oval it replaces. Its transitions, loops and the surrounding outlines are not redrawn to match. A chart saved right after a decomposition then reopens shifted, for example with the lower part of an And a pixel lower. The state's lines, loops and outlines should follow the new shape at once, so the chart reopens exactly as it was saved.

In createDecomposition I replace the state's oval with the decomposed shape, raise it, bind it and raise its text, and stop there. The transitions drawn against the old oval keep their old endpoints, and the outline bounds keep their old size. Reopening the saved file redraws everything from the stored box and lays the outlines out again, so the reopened picture differs from the one that was saved. deleteDecomposition has the same gap in the other direction, and its new shape also differs in size.

I plan to add a transitions helper, redrawTransReshaped. It walks the chart's drawn transitions. For each loop on this state it calls placeLoop on the loop's recorded side. For each line touching the state it calls redrawLine with its label side chosen afresh. Its comment says this is how an opened file draws them. After it, createDecomposition calls outlines::updateCurrentBound, and deleteDecomposition calls it before its existing redrawCanvas. Failures propagate into the existing catch. A test should save right after decomposing, then delete the decomposition, reopen the file, and check that the tree and positions match what was saved.